sightform can work a sight reduction or a batch of them, but it has no way to take a form that a navigator has already worked by hand and say where it goes wrong. Anyone marking practice sheets has to redo each reduction and compare figures by eye. The tool should read a file (or stdin) of worked forms, check each written value against the right one, and report the slips as text or JSON. The reader should be able to choose how far a table reading may stray (whole, tenths or exact). The exit status should tell clean forms, forms with slips and bad input apart.

Right now readArguments knows twelve options through the optionSpecs table, each with an OptionId. Batch mode reads a CSV of entries and reduces every row. Nothing reads back a navigator's written values. The checking machinery already exists in check::checkWorkedForm and check::Tolerance, and the slip-injection tests use it, but the command line cannot reach it. So the gap is in the interface. It is not in the arithmetic.

I'll add two rows to the spec table: --check FILE and --tolerance whole|tenths|exact. That takes the array from 12 to 14 entries. I'll also spread the OptionId enum over one line per name, because at fourteen entries it no longer reads well on one line. --check stores its path in read.check, the same way --batch stores read.batch. --tolerance parses its value with check::toleranceFromText from the check report header. It does not keep its own string table, so the CLI and the report agree on the spelling. A word it does not know gets an error that lists the three choices and quotes what was given, using the existing quotedText helper.

The combination rules need care, and I want them pinned before the dispatch code in the runner relies on them. A --tolerance given without --check would silently do nothing, so I reject it. I find it by scanning `given` for the option. I don't compare read.tolerance against a default, because an explicit "whole" or whatever the default turns out to be must still count as given. With --check, the rows hold the entries, so any of the sight options (method, gha, dec, lat, lon) is an error, named through dashed(*sightOption->spec). That mirrors the existing --batch rule. --batch, --exact and --pdf are also refused alongside --check, each by name: there is one input file, --exact adds nothing to a check, and the answer-sheet PDF is a separate feature. --json stays allowed. I do these checks before the existing batch-versus-sight check, so a --check run gets the message that names --check.

I considered overloading --batch with a mode flag instead. Checking reads different columns (the written values) and reports per value against the form's expected figures. It also has its own exit code for slips found. A separate option keeps both usage lines honest, and the runner can branch on given.check first, before given.batch.

Help needs a new usage line for --check with --json and --tolerance. The report format and tolerance semantics are better explained next to the code that implements them, so I append checkHelpText() from the check report header to the end of helpText. The options section picks up the two new rows automatically from the spec table. The exit-status paragraph in this file still lists only the older codes. I'll need to look at whether checkHelpText explains the slip and data-error statuses that checkForms returns, or whether that paragraph needs a line.

Tests should cover these cases. --check parses and leaves tolerance at its default. Each tolerance word parses, and an unknown word gives the quoted error. --tolerance without --check fails. Each sight option with --check fails with its own dashed name. --batch, --exact and --pdf each fail with --check, and the message names the first in that order. --check with --json is accepted. Help contains the new usage line and the text from checkHelpText.